Running a calculation in the plan view currently wipes out the whole undo history for mouse edits, so an area-vertex or route edit can no longer be taken back once the routes or haul plan have been recomputed. Users expect their edits to stay undoable across calculations. After a calculation, undoing or redoing an edit should restore its geometry the way a fresh edit would, clearing whatever results that geometry invalidates. It should not bring back stale results. Loaded files, settings and edits in other windows should still end the history.

Today TEditHistory stores each step's before/after state, including the ten calculation phases, and Move refuses to apply a step unless Same matches both geometry and phases. PhaseChanged calls Clear whenever it is not busy, so any calculation ends the history. That keeps the "undo restores the routes" promise honest, but it costs the user all undo as soon as they calculate. Restoring the old phases after a calculation would be wrong, because the results are newer than the step and were computed around different geometry.

I plan to split the comparison. SameGeometry checks only the edited thing (areas, a route, or the raster position), and Same becomes phases plus SameGeometry. Move checks SameGeometry against the expected state and clears only on a mismatch, which still catches routes that were computed anew. Each TStep gets a PhasesValid flag. PhaseChanged, outside our own busy applies, marks every step invalid instead of clearing. Move restores phases only when the step is still valid and the current phases equal the expected ones. Otherwise Apply gets phases=false and returns after setting the geometry, so the document's own change handling clears what the edit invalidates: an area clears the routes and the plan, a route clears the plan (RouteChanged clears phase 6). DataChanged keeps ending the history for loads, settings and foreign edits. I also have to reword the header comments so they match the new rules.

One edge case: a step that is undone and then redone right away, with no calculation in between, should still get its phases back. Tests should pin down several cases. Edit, calculate, undo: the geometry returns and the routes or plan are cleared, not restored. Undo with no calculation in between still restores the phases. If a calculation changes a route's geometry, a later undo of that route step drops the history.